Today there is no way, from the app, to let this computer log into a server with its SSH key: the user has to copy public keys by hand into the server's authorized_keys. The connection class should be able to read the local public keys and install whichever ones the server lacks, so that key login works without manual steps.

The SSH connection class can discover projects and subprojects and upload files, but it has nothing to do with keys. I am declaring two things. The first is a static localPublicKeys, which reads each ".pub" file in ~/.ssh that holds a single OpenSSH key line and returns them in listing order. It throws SshException when one of them cannot be read, instead of skipping it, because a silent skip would leave the server partly set up. The second is a coroutine, installPublicKeys, which appends to the remote ~/.ssh/authorized_keys every local key that is not already there and returns how many local keys there are. Appending only the missing keys means that running it again adds no duplicates.

The code goes in its own file, ssh_connection_keys.cpp, following the split the class already uses for projects and uploads. Tests have to cover several things: files with more than one line, or with no key, are ignored. A key already on the server is not added a second time. The returned count is the number of local keys, not the number of keys appended. The sshd test fixture probably needs a private home per user, so that writes to authorized_keys do not touch the real account.